When the Interface Panel designer writes its sections (on File Save, on its own "Save" button, or on the save question when its page closes), an open text page of that panel section that has no edits still shows the old layout. If the user then edits and saves that text page, the designer's move is silently lost. The text page should follow the designer's write. Switching between "R / T" and "P / P+" also bypasses the designer's editing rules. A read-only designer should refuse the switch with its message and ask nothing. A switch that affects controls on pages 5 to 8 should count as an edit.

Right now `Write` queues a bare `wxEVT_DOCUMENT_MODIFIED` to the main frame. The frame learns that something changed, but not that it was the designer's panel sections. So it has no reason to look at a `wxEditPanel` already showing `.INTER_PANEL_P`. That page keeps the text it loaded, from before the drag. A later text edit saved from it then writes the pre-move layout back over the designer's move. I want to name the notice by setting its string to "Interface Panel". The main frame's handler can then bring unmodified pages of rewritten sections up to date. I expect that to go through the frame's reload of pages whose section changed elsewhere, but I still need to confirm the handler actually reads the string. Pages with their own edits must not be reloaded. They are left to the overwrite question on save.

The series switch is the second problem. `SetEightPages` scans `m_cells` itself for non-empty cells beyond `IFLocation::kFourPageCells` and prompts the user. Then it changes the toolbox and `m_pageCount` directly. The `IFPanelEditor` never hears about it. So the switch ignores the editor's read-only state, and it is not recorded as a modification either. I'll route it through the editor instead. The check for controls on pages 5 to 8 should come from `LaterPagesHoldControls`. The switch itself should go through `SwitchSeries(pages, result)`. That call refuses with the read-only message, or sets `modified` when later pages hold controls. I then pass the result to `ShowEdit`, which probably reports the message or marks the designer modified the same way other edits do.

The prompt must be skipped when the editor is read-only. A switch that is going to be refused anyway shouldn't ask a question first, so the refusal comes before the question. If the editor refuses, the radio button has to return to the series still in force. That means the four-page radio when eight was asked for, and the eight-page one otherwise. Declining the prompt still restores the eight-page radio as before. Asking for the series already in force returns true and does nothing.

`Read` must not go through the editor. Loading the document's own series is not an edit, and the editor's refusal must not block it. So I'll split the display part into `ShowSeries`. It sets the matching radio, shows or hides the toolbox entries from index 10 up, sets `m_pageCount`, lays out and refreshes. `Read` calls it when `needsEightPages` asks for eight pages and the panel isn't at eight. `SetEightPages` calls it only after a successful switch.

Tests should run the text-page scenario through all three write paths: file Save, the designer's Save button, and the close question. After a drag from cell 0 to cell 5, opening the text page shows the unmoved line. After the designer writes, the page shows the moved line. An edit saved afterwards keeps the move. For the series, tests should cover three things. A read-only designer refuses the switch with no prompt and the radio reverts. A switch with controls on the later pages marks the designer modified. A read of an eight-page document shows eight pages without counting as an edit.